The HTML report's list of searched sites does not say how many articles were read from each site, even when a run follows articles. The report should show the per-site articles-read count, from both the command line and the window, so a reader can see what each site contributed. The CLI test should check the same thing.

Today the test helper in CliTest crawls the local server with link options that set only IsLevel and AllowedLevel. It builds the report with WriteHtmlReport from figures, ranking, NG words, itemViewCount and the site list. Nothing about articles reaches the report. The crawl already keeps a per-site SiteArticleCount with a read count. So the missing piece is to turn that into a map from site address to articles read and pass it to WriteHtmlReport as a new argument. Summing by site in a std::map, rather than passing the vector, handles a site that appears more than once and keeps the output order stable.

The CLI program and TMainForm both keep the map in MainStores.articlesRead right after the crawl, and WriteReport reads it back. In the test I build the map straight from crawl.SiteArticles(). I also have to pass FollowArticles and ArticlesPerSite from the session's configuration into SetLinkOptions. Otherwise the test crawl never reads articles and the count in the report would not match what the real program does. The report writer probably still needs a look to render the count. The test should pin the report's per-site count, including zero when articles are not followed.